Three problems in the lighting panel. When the keyboard lists an effect code the tool has no parameters for, choosing it writes nothing and hides the whole panel, even the effect selector, so the user cannot get back to another effect. The RGB boxes react to every keystroke: clearing a box to type a new number, or typing a lone minus sign, counts as an error at once. Scrolling the window over the effect or user-mode list changes the selection and writes to the keyboard. Choosing such an effect should work, the selector should stay, and a note should say the tool cannot set it. A number should be checked only when the user leaves the box. The wheel should change a list only when that list has the focus.

Today choosing an unknown code such as 19 sends nothing to the keyboard and hides even the effect selector. The brightness slider goes too, and only the view toggle and the RGB edits stay. If the keyboard's list has more entries than the tool knows, picking one of them leaves the user stuck. The selector items read "Effect 19" and "Effect 25", so the list already offers them. The tool just refuses to act on them. The fix on the settings side is to write the code alone, with no colourful flag, when it is in the keyboard's list, and still to send nothing for a position outside the list or a code the keyboard does not list. VisibleGroups needs to know whether any effects are loaded so it can keep the selector. In the window there needs to be a note label, found as "static_effectNote". It names the effect and says the tool "cannot set" it, and it hides again once a known effect such as 6 is chosen.

The RGB edits are wired to textEdited and run the panel model for each keystroke. That is why selecting the text and pressing Backspace, or typing "-", brings up the integer prompt before the user has finished. I'll connect editingFinished instead and read all three edits at once. This fires on Return or when focus leaves the box, and an empty box on the way to a new number is no longer an error. One trap is that the prompt takes the focus, which fires editingFinished again. So in OnRgbEntered the accepted numbers go back into the edits before the prompt is shown, and the refused text is never read a second time. A test must check that exactly one message appears and the old number comes back. Leaving a box unchanged should write nothing. The edits must also show what the keyboard holds, not zeros, and follow changes made elsewhere, such as a base colour picked under effect 20. They should be disabled while the view is off or the effect has no colour, because typing there would set nothing. The old test that went through "300", a pasted "-1" and "x" keystroke by keystroke has to be rewritten around leaving the box.

I could have kept textEdited and just skipped the prompt for empty text or a lone sign. But "300" still wants clamping only when the user is done, and a half-typed number would still cause a write on every key. Reading the number once when the box is left is the simpler rule.

For the wheel, I'll give the effect selector and the user-mode selector Qt::StrongFocus, so the wheel only changes a list that already has the focus. Without focus the wheel event should go unaccepted and pass on to the window. The user-mode list matters most here, because each notch resends every key colour.

The tests should check that with focus on the red edit a wheel notch is not accepted and the index and frame count stay the same. With focus on the selector the index moves by one and record 0 gets the code at that position. For unknown effects, the write should be {0, {19}}, the selector should stay shown, and the note text should follow the chosen code. After a reload timer the selector should still show effect 25 and the note should still be visible.

The old unknown-code block inside EachEffectShowsItsOwnControls goes away, since its expectations are now wrong. The new tests need the QLabel, QWheelEvent and QApplication includes.